Recording to /dev/null or to a named pipe that another program reads does not work. The record path check treats any existing file as a taken name, so the frames go to a numbered file such as pipe_001.mdat. The frames should go to the device or pipe the user named.

Today `recordNameTaken` counts the path as taken when either the path or its header path exists. A FIFO or a character device always exists, so `uniqueRecordPath` moves the record to the next free "_NNN" name. The user's pipe or /dev/null never gets any frames. The numbering exists to protect a record already on disk. A pipe or a device holds no record, so the cure is to stop treating those two file types as taken names. I will use `fs::status` with an error_code and check `is_fifo` and `is_character_file`. An existing header beside the path should still count as taken, because that header is a real file. The comment in the header file needs a line saying this.

In the test, "/dev/null" should come back unchanged. A FIFO made with mkfifo in the temp dir should come back unchanged too. That test needs sys/stat.h.